The archive, build and report commands decide whether to draw the terminal progress line only by checking whether standard error is a terminal. So a stream passed in by a caller, such as a test, can get terminal drawing. Only the real standard error on a terminal should ever be drawn on, the same rule import already follows.

Right now CmdArchive builds its TerminalProgress with isatty(STDERR_FILENO) != 0, whatever `err` actually is. If a test passes a string stream while the process's stderr happens to be a terminal, the status text ("Scan Genesis") gets terminal drawing into that stream. CmdImport already guards against this by also checking &err == &std::cerr, but build and the reports repeat the bare isatty check. Rather than copy that double condition into every command, I'm putting one OnTerminal(const std::ostream&) next to TerminalProgress, holding both checks. Each caller then passes OnTerminal(err). The <unistd.h> include moves out of the command files into terminal_progress.cc.

The header comment on the constructor should point at OnTerminal instead of isatty. A test should check that a caller-supplied stream always yields false from OnTerminal, even when stderr is a terminal, so the archive output stays free of progress drawing.